After a QR payment goes through but the order fails, step 2 locks its payment and delivery buttons. The normal style is already grey, though, so a locked button looks no different from an active one, and the choice the user made does not stand out. Locked buttons should look locked, and the chosen option should still show clearly while locked.

Right now, set_pay_type and set_delivery style each choice button with either m_style_selected or m_style_normal. btn_prev uses m_style_normal too. None of these has a :disabled rule. Once the widget locks btn_prev, the pay buttons and btn_mail after a paid-but-not-ordered QR payment, nothing in their look changes. I don't want to swap stylesheets when the lock happens, because that means another code path to keep in step. Instead I'll append a disabled-state rule to the existing styles through one helper, choice_style(bool selected), and route every call through it. An unselected button gets a faint dashed look when disabled. The selected one keeps a solid tinted border. Enabled buttons stay as they are.

The existing test for this case, AQrPaymentIsNeverAskedForTwiceWhenItsOrderFails, already checks that the buttons are disabled and ted_mark is read-only. Style is hard to assert, so I'll show the widget and save a screenshot at that point. That way the locked look can be reviewed by eye.